Two page tests, one for the SPED adjustment page and one for the calculation page, repeat the same three steps to put focus on the Avançar button of the active window. That setup should live in one shared fixture helper so the tests stay short and cannot drift apart.

Right now PaginaAjustarSPEDTest.SalvoAvancarComOFoco and PaginaCalcularTest.ConcluidoAvancarComOFoco each copy the same sequence inline: activate the main window, call setFocus on btAvancar, then run QApplication::processEvents. Both then show the page and expect main->focusWidget() to still be btAvancar. The sequence imitates the state right after the click that starts a long operation, so it is worth naming once. The shared fixture already has helpers that drive the UI, such as the one that clicks btVoltar and processes events, and the Digitar helper. I add FocoEmAvancar next to them, with a comment saying what state it sets up.

Once the call goes through the helper, this file probably no longer uses QApplication or QPushButton directly, so I drop those includes. I should build the file to confirm that nothing else in it still needs them. The assertions stay the same. They still pin down that focus on Avançar survives tabAjustarSPEDShow and tabCalcularShow once the page reports Concluido.